The LNA debug and init code talks to the two VGLNA chips at fixed I2C addresses, 0xC8 and 0xCE. The tuner code nearby also uses fixed addresses. This works only for one board layout. On a NIM whose LNAs sit elsewhere, reading registers, reading gain for the selected input and sending the init sequence all go to the wrong device. These routines should use the LNA addresses of the NIM that was detected. Every supported board then gets correct LNA readouts and initialisation.

Right now ReadLNAregisters builds its table of two LNAs from the literals 0xC8 and 0xCE. It chooses the "LNA1"/"LNA2 register not found" log text by comparing against 0xC8. It also picks the gain-readout address from FplugChoiceRg using the same literals: index 1 gives 0xC8, any other index gives 0xCE. VGLNAinitBtnClick loops over the same pair. The tuner routines in the other file are switching from 0xC0/0xC6 to fields on `nim`, so these LNA addresses belong on the detected-NIM description too.

I'll swap the literals for `nim.lnaAddress` and `nim.secondLnaAddress`. The mapping stays the same: input A uses the second LNA, so the comment names it by role instead of by address. I could add a per-board lookup right here, but that would copy knowledge the `nim` struct already owns. The tuner code reads its addresses from `nim` as well, so one source of truth wins. The log label now compares against `nim.lnaAddress`. If a board reports the same value for both fields, both iterations would log "LNA1". That is harmless, but I want to check what detection fills in for single-LNA boards. The tuner code guards the second tuner with `hasTwoTuners()`. I'm not adding an equivalent guard for LNAs here, so whatever `secondLnaAddress` holds on such boards still gets probed and initialised.

A test should pin several things down. A NIM reporting 0xC8/0xCE must produce the same reads and writes as today. A NIM with different LNA addresses must direct the register reads, the gain read for each FplugChoiceRg index and both init writes to those addresses. The "LNA1"/"LNA2" log label must follow the first and second address.